Several router test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are not aligned with their opening brace, and some statements are split across lines when they would fit on one. Because of this, every later edit to these tests picks up unrelated whitespace changes, and a format check on the tree does not come back clean. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do or to any expected log text.

The commands test has three kinds of drift. The `WaitForLogLine("ERROR", prefix + "DIMSE Failure. Aborting association. (DIMSE Bad command type)")` expectation sits on one line that is too long. The `TestSupport::Run` argument lists for the findscu and storescu runs have continuation lines indented to a column that does not match where their braces open. The `ASSERT_TRUE(router.WaitForLogLine("INFO", "SCP-2: Peer requested release ..."))` statement moves `<< router.Log()` onto a second line, though the whole statement probably fits within the limit. None of this affects behaviour. It only makes the file differ from what the formatter produces, so the next person who runs it gets noise in their change.

I don't want to fix these by hand one at a time. I would probably miss cases, and my choices could still differ from the tool's. The better approach is to run the project's formatter over the router test sources and accept what it produces. The other test files have the same problem: long `WaitForLogLine` lines, misaligned `Run` and `Echo` argument lists, and an argv initializer. They get the same pass so the whole test directory is consistent at once. In a couple of places the tool will break a statement at a different point than a person would, for example by putting the initializer on its own line after `const RunResult find =`. I accept that, because the point is to match the tool and not to match taste.

The main risk is changing string content by accident. Many of these tests compare log text exactly, such as "SCP-1: Called aetitle is router aetitle (abort request)" or the DIMSE failure message. So every literal and every `+` concatenation has to come out with the same characters and only different line breaks. Argument order in the findscu and storescu vectors must also stay the same, including `-k QueryRetrieveLevel=STUDY` and the port and sample path.

To confirm the change, I will build and run the full router test suite unchanged and expect the same results as before. Running the formatter in check mode over the test directory should then report no differences. That second check is the one that proves the task is done.